The factory-install tests pass as long as the probe process exits with code 0 and leaves the right files in place. A Debug build does not stop on a JUCE assertion, though. It logs "JUCE Assertion failure" and keeps running, so a start that trips an assertion still counts as a pass. The tests should fail whenever a probe logs any framework assertion: on the timed first start, on a start after a kill, and on both starts of the failing-install case. A clean exit code is not proof that nothing went wrong.

Today the probe helper waits for the process and checks only that `probe->wait()` returns 0, printing the output if it doesn't. The kill tests note a non-zero exit code in `differences`, and the failing-install test compares the code files against "0". None of these checks look at the probe's output for assertions. In a Debug build a jassert that fires is logged as a line containing "JUCE Assertion failure", and execution continues. An install path that hits an assertion and then recovers therefore looks like a success to every current check.

I'll add a small free function, `assertionsIn`, that splits the output into lines with `StringArray::fromLines` and keeps each line containing "JUCE Assertion failure". Returning the lines rather than a bool or a count means a failed `EXPECT_EQ` against an empty `StringArray` prints the assertion messages themselves, so the cause is visible without rerunning. In the kill test the lines go into `differences` with `addArray`, because that test already gathers each failed start again into that list and reports them together. A separate expectation there would break that pattern. For the timed start helper and for both the first and second start of `FactoryInstallFailing`, a direct `EXPECT_EQ` sits next to the existing exit-code check.

The match is a plain substring test, so it depends on the exact wording JUCE uses in its log. That wording is probably stable, but it should be checked against the framework's logging code. A Release build logs no assertions, so the new checks pass trivially there. That is acceptable, because they only add coverage where assertions are active. The host tests in the other file still need their own look, since they read host output through a different helper.